A left click on the launcher's tray icon pops up the menu at the pointer. Under Wayland the pointer's position is not known, so the menu has no proper place there. A left click should bring back the window, as in other tray apps. The menu should stay available where the tray host shows it.

Right now MenuBarContent sets m_menu as the icon's context menu. It also handles QSystemTrayIcon::activated, and on Trigger it calls m_menu->popup(QCursor::pos()). The tray host already shows the context menu where it belongs: over D-Bus for a StatusNotifierItem, or beside the icon on a right click in an X11 tray. So the only thing the manual popup adds is a menu placed at QCursor::pos(). Under Wayland no one is told where the pointer is, so that position is meaningless. Rather than trying to guess a better spot, I'll drop our own popup. Trigger will call m_openWindow, guarded in case it's empty, and setContextMenu stays as it is.

A unit test should emit activated for Trigger, DoubleClick, MiddleClick and Context. Only Trigger should open the window, and none of them should make the menu visible. It should also check that the icon's contextMenu is our menu. The Xvfb end-to-end test needs to change too: a left click now brings the window back, and a right click opens the menu that ends the app.